Settings backups, diagnostic reports and saved traffic logs each write their files in their own way, with different error wording and different care for the old file. A write that fails partway, such as on a full disk, must leave any earlier file whole and report one consistent message.

Today `save` serializes the block and writes it through its own `QSaveFile`. It turns off the direct-write fallback so the old file is never written into in place, and it reports "Cannot write %1: %2". The report saver and the traffic log window repeat the same open/write/commit sequence but skip that fallback guard and phrase the error as "%1 cannot be written: %2.". Three copies have already drifted apart, so I want one shared writer, `writeWholeFile(path, bytes, why)`, that all three call.

The helper should probably keep the settings file's stricter form: no direct-write fallback, and the "Cannot write" wording, which is what the new fault test expects for both backup and report. `save` then reduces to a single call, and the `QSaveFile` include here may no longer be needed. A test should set a file-size limit below the data and check two things: the exit code and message, and that the earlier 1000-byte file is still there unchanged.